The member declarations in MouseTabletService have hand-aligned trailing comments that don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The header should match formatter output exactly, with no change in behaviour.

In MouseTabletService the private members position_, tipDown_, barrelDown_, eraser_ and wheelDelta_ carry trailing doc comments. Someone aligned them by hand, and the column drifts: position_, tipDown_, eraser_ and wheelDelta_ are padded differently from barrelDown_. The formatter lines up trailing comments only across consecutive lines that carry them. positionKnown_ and pressureLevel_ have no comment and break the run into separate groups. So position_ sits alone, tipDown_, barrelDown_ and eraser_ form one aligned group, and wheelDelta_ sits alone.

I'm running the formatter rather than nudging spaces by eye, because hand alignment is exactly what drifted. The related test file gets the same pass: include order, wrapped parameter lists and the packed expected-packet vectors all shift. No identifiers, types, initializers such as kInitialPressure, or comment text change. A normal build and the existing tablet tests should behave exactly as before.